Loading a big patch collection is slower and heavier than it needs to be. No file is read until the whole folder walk has finished, so reading and finding never overlap. Every loaded patch keeps all of its sections, even though a search only compares the sections in its filter, so a large collection holds far more text than it uses. The sort keys for the patch list are then built on one thread after everything is loaded. I want files read while they are still being found, only the compared sections kept, and the key work shared across cores, with progress ticks and results unchanged.

Today LoadPatches takes the complete vector of found files, starts up to eight jthreads (hardware_concurrency clamped to 1..8, and never more than the file count), and lets them claim indices one at a time from an atomic counter. Each worker builds a TPatch with TPatch::Create, which keeps every section, and then sets its Filter. The calling thread waits on a condition variable in 50 ms steps and calls onTick between waits. At the end, one pass over the index-aligned vectors splits the results into patches and errors, in file order. Because the function only sees the vector once it is complete, the folder walk must finish before any reading starts. Each patch also holds the whole file.

I want a loader object whose threads start in its constructor and wait on a shared queue. The search can then hand over files in batches with Add as it finds them, and call Finish when the walk is done. Finish sets closed_, wakes the workers, and keeps the existing watch loop with ticks every 50 ms. A worker leaves when stop_ is set, or when closed_ is set and the queue is empty, so everything queued is still drained. Claiming one file per lock would contend a lot with a queue, so a worker takes up to kTakeAtOnce (16) files at a time. That is few enough that a single folder still gets shared out across threads. Because the thread count no longer depends on a known total, it is just the clamped hardware count.

Instead of writing into slots indexed by file, each thread fills its own Results with patches, errors, reasons and sort keys, so workers never share result storage. The cost is that the merged order follows threads, not files. That is acceptable only because the list is sorted afterwards. The keys are built per thread with TSortKeys::Add and joined with Append, or moved as they are when there is one thread. They need to line up index for index with outcome.patches, which holds as long as each thread adds exactly one key per patch it keeps. The caller presumably passes these keys into its sort. The search code that calls this, and TErrorList::AddAll with keys, still need a look so the keys are used only when they fit the batch.

To keep memory down, each worker reads a file into a scratch TextBlocks and keeps only the filtered sections in a longer-lived blocks, through TPatch::CreateKeeping. The filter is passed in so the patch is trimmed as it is made. platform::ShareOneHeapAmongThreads is called first, probably so that memory freed on one thread can be reused on others.

For edge cases: if starting a thread throws, the constructor calls Stop and rethrows, which joins the threads already started. The destructor also calls Stop, so abandoning a loader without Finish does not leave threads running. An exception other than EInOutError or EAbort is stored once in fatal_, sets stop_, and wakes the others. Finish rethrows it after the join. Every worker decrements running_ under the lock and notifies idle_, whichever way it exits. A failed file keeps its path, which goes to errors along with a reason, as before. The final onTick reports the outcome's counts.

For tests: a test should check that a search keeps only the compared sections, whole and in file order, with the others absent from their slots. The test of a filter changed after loading needs a third section, so that narrowing the filter after loading still gives a real choice. I also want a test showing that keys made in two parts and appended give the same order as keys made on the spot.